Hex-digit decoding and lossy UTF-8 repair are written more than once across the codebase. The shell keeps its own helpers, and the JSON record reader has private copies of the same logic. The shell's percent-decoding and HTML asset loading should use one shared text implementation, so every part of the program decodes and repairs text the same way and a fix lands everywhere at once.

Today the shell file includes "shell/text.h" and calls detail::hex_value and detail::utf8_lossy. percent_decode_lossy uses them to read a %XX escape when i + 2 < text.size() and both digits are valid, then turns the collected bytes into lossy UTF-8. resolve_asset runs any .html candidate through the same lossy conversion before it picks a MIME type. The records parser carries its own hex_value and a UTF-8 sequence-length check. These copies can drift apart, and that likely already shows in how each side handles malformed bytes. The helpers now live in a shared text library, so I switch the includes to "text/hex.h" and "text/utf8.h" and call text::hex_value and text::utf8_lossy. The alternative is to keep shell/text.h as a thin forwarding header, but that leaves a second name for the same thing.

The records side changes alongside to use the shared helpers. I still need to check whether anything else includes shell/text.h before it can go. Tests should pin down the current behaviour: "%41" becomes "A", a trailing "%4" or a bad digit passes through literally, mixed-case hex decodes, and invalid bytes in decoded text or in an HTML asset come out repaired exactly as before.